When a foreign table's NOTE field holds text that fills the whole field width and starts with a non-ASCII byte, or ends in a trailing line break, its conversion should match the equivalent native row byte for byte. The field-lookup test does not check these cases yet. It should, so that regressions in note handling are caught.

FieldsAreFoundByNameWhereverTheyStand builds the expected output from native rows, then feeds the same data through a foreign table whose columns are renamed, resized or reordered. It asserts that the outputs match. For the first row, the expected side has no NOTE at all, while the foreign side gets a short "\xDAhrada\n". For the second row, only the internal CRLF is covered. So the test never checks a note that occupies the full line field, which is where truncation or padding mistakes would show. It also never checks a note with a trailing newline on its last line against a native row that has the same note.

I'll give the first row a real note, "\xDAhrada faktury 12/26", meant to be exactly as wide as the line's field, on both sides of the comparison. That pins down two things: the leading high byte survives, and a full-width value is neither cut short nor spilled over. I'll move the newline case to the second row as "two\r\nlines\n". That should still produce "two  lines", meaning the CRLF maps to spaces and a trailing line break is dropped rather than emitted. The code that normalises notes probably needs a look to make sure it strips that final break. The size assertion of 4 * 130 bytes stays as it is, since a note that fits adds no lines.